Saving the debug log has rough edges. The save dialog opens with no starting folder, its file-type filter is fixed English text that translations cannot change, and a successful save gives no feedback, so users cannot tell whether the log was written or where it went. The dialog should start in the user's Documents folder and take its filter text from the translatable window strings. After a successful save, a translated message should show the saved path. A failed save should show only the error. The rule that puts a sensor's two measurements in a fixed order should also move out of this screen code into the shared model, so other code can use it.

Two things in this file need changing. The first is that cmdSaveDebugLog calls FileSavePopup with an empty default directory and a literal "*.txt;*.*" filter. When debugSaveLog succeeds, it falls through silently. When it fails, it shows an English error and also falls through. I'll start the popup at DocumentsFolder() from the desktop platform header, and read the filter from getWindowText(WINDOW_DEBUG_FILTERS). The error branch needs an early return, so a failed write never also reports success. On success, I read the WINDOW_DEBUG_SAVED text, replace the "{path}" placeholder with the chosen path, and show it with the WINDOW_DEBUG_TITLE title. Only the first "{path}" gets replaced, and a translation without the placeholder is shown unchanged. That seems fine, but the string tables still need checking to confirm they use the marker.

The second is normaliseOrder, which is a pure record rule living in UI code. If measurement 1 is NONE and measurement 2 is set, it moves measurement 2 up and leaves NONE behind with variant 1 and channel 0. If measurement 1 is REMOTE and measurement 2 is set, it moves measurement 2 up and puts REMOTE second, again with variant 1 and channel 0. The REMOTE slot's variant and channel are therefore reset, not swapped. Now that form values are computed in the model's formvalues code, this rule belongs there. sensorTypeChanged will call putMeasurementsInOrder from that header. I need the model version to keep these exact semantics, including the reset variant and channel, because other callers may rely on them.

Tests for the ordering should cover four cases: NONE then a type, REMOTE then a type, NONE then NONE left unchanged, and REMOTE then NONE left unchanged. After the first rule fires, measurement 2 is NONE, so the second rule cannot also fire. For the save path, I'd check the placeholder substitution, and check that the error branch shows only the error popup.